An archive that has been cut into numbered pieces, so that together they form one ordinary archive, cannot be opened today. Only the last piece is opened. Its end record says the archive is a single part, and the entries further back cannot be reached. If a piece in the middle is missing, or the set stops before the end record, the user gets no clear report of which piece is missing.

Such cut archives should open as one archive. A missing piece should be named in the error. Real split sets should go on working as they do now.

Callers also need a way to tell when a directory rebuilt from local headers holds fewer entries than the end record announced.

At present OpenArchiveStream opens lastPartName_ as a single TLFNFileStream and takes currentDisk_ from the end record's EffectiveThisDisk. Nothing checks whether the name belongs to a numbered set of pieces. When someone has chopped one archive into numbered cuts, the end record reports disk 0, but the offsets point across files we never open. I will move archive_ and directoryFile_ to TArchiveStream, which can join several files into one stream. OpenArchive and ReadDirectory then read DosDateTime straight from the stream, not through Handle().

In OpenArchiveStream I first ask FindNumberedSet for the pieces of zipName_. If it reports a gap, I throw EMissingPiece naming that gap. Otherwise I join the pieces and look for the end record's disk with EndRecordDisk. If there is none (a negative result), the set must go on past the last piece, so the error names the next numbered piece after the last one found. If the disk is 0, the pieces are cuts of one archive: I keep the joined stream and set currentDisk_ to 0. Any other disk means a real split set. Each part is then read alone, so I fall back to opening zipName_ alone as before.

Separately, ReadDirectory records announcedEntries_ from EffectiveTotalEntries when an end record is found, and 0 when none is. SetZipName and ClearArchive both reset it to 0, so a value cannot leak from one archive to the next. The header gains AnnouncedEntries() so callers can compare it against EntryCount(). Tests should cover:
- cut pieces that read as one archive,
- a missing middle piece named in the error,
- a truncated set that reports the next piece number,
- a genuine multi-disk set that still opens per part,
- AnnouncedEntries going back to 0 after ClearArchive.